When the app sets the KDE desktop proxy, it writes only the scheme, host and port. Programs that follow KDE's setting therefore get no credentials for a proxy that needs a login. Every request through an authenticated HTTP proxy is refused.

The KDE store should carry an HTTP proxy's user and password the way KDE itself keeps them, so that desktop programs can log in. A proxy without a login should leave none from an earlier proxy behind.

KDE has no agreed place for a SOCKS login. A SOCKS proxy with a login should be refused rather than written half-working, which matches how the GNOME store now behaves.

Today KdeProxy::Enable builds one address string from the scheme ("socks://" or "http://"), the host (bracketed when it holds a colon) and the port after a space. It writes that string to the matching key and empties the others. ParseKdeAddress reads an address back by stripping the scheme, handling a bracketed IPv6 host, and taking the port from what follows. The SystemProxy interface now passes a text::ProxyLogin into Enable, so the KDE override has to accept it. Without that, logins never reach KIO.

KIO reads the address as a URL, so the login belongs in the userinfo part: "user:password@" before the host. I percent-encode every byte of the user and password except letters, digits and "-._~". That way a ':' or '@' in a password cannot be taken for URL syntax. Uppercase hex with the byte's high and low nibbles is enough. An empty login yields an empty prefix, so a proxy without credentials writes exactly the address it wrote before, which clears any earlier login. I considered separate keys, as GNOME uses, but KDE's configuration keeps the login inside the address.

Reading back also has to change. The read path has to return the same host and port, but ParseKdeAddress would now see "user:pw@host". After removing the scheme I drop everything up to the first '@'. Since the login is encoded it contains no '@' of its own, so the first one is the separator. I want that step before the bracket check, so that "[::1]" after a login is still recognised.

For SOCKS there is no place in KDE that the desktop's programs agree on for a login. A SOCKS proxy written without its login would refuse every connection, so Enable returns false for a non-empty login with ProxyKind::kSocks, before anything is written. GSettingsProxy now does the same.

Tests should pin down three things. First, an HTTP login with ':' and '@' in the password lands percent-encoded in httpProxy. Second, reading back still returns the plain host and port, including an IPv6 host. Third, a later Enable without a login leaves no userinfo, and a SOCKS login is refused with the stored setting unchanged.